The simulator's model classes are inconsistent with the rest of the codebase: the public and private methods of the pile model, the rig model and the hydraulics use lower camelCase, as in advance, settlement, finalSettlement, load, reply and setFault. The project convention is leading-capital method names. Every class should follow that convention, and the tests that drive these models should be kept in step so they still build and exercise the same behaviour. Readers should not have to remember which classes use which style, and new code should not keep copying the old one.

The pile model's interface today declares advance(load, seconds), settlement() and finalSettlement(load) as public members. It also has the private helpers loadRatio, creepShare and creepSeconds. The rig model exposes reply, advance, setFault, load, pressure, settlement, gaugeReadings, releaseOpening and oilPathReversed, plus a private measurement(). It forwards several of these to the hydraulics object and the pile object through their own lowercase accessors. All of this is lower camelCase. The wanted style capitalises the first letter of every method, so the job is a mechanical rename and nothing about behaviour changes.

I'll rename the declarations in the headers and their definitions in the source files, then every call site. The rig model's inline forwarders are the spot where the renames chain together. Settlement() in the rig calls m_pile.Settlement(). Load(), Pressure(), ReleaseOpening() and OilPathReversed() call the matching Hydraulics methods. SetFault calls m_faults.SetPlan. So Hydraulics and the fault component need the same treatment in the same step, or the header stops compiling. I still need to check what other methods those classes have and rename them too, along with anything in the application code that calls the rig, such as a serial or device emulation layer. Those call sites probably exist, and the compiler will find any I miss.

I'm not considering a gradual route that keeps the old names as deprecated aliases. These are internal simulator classes, not a published API. Aliases would only keep both styles alive in the code, and that is exactly the problem. A full rename in one go is simpler, and the build acts as the checklist.

In this test file, the helpers holdAndRead and loadInStages and every test body call pile.advance, pile.settlement and pile.finalSettlement. All of those become Advance, Settlement and FinalSettlement with the same arguments. The 30-minute reading interval, the 100 kN stages, the 20-second immediate step and the tolerances stay exactly as they are. The free helper functions in the tests (holdAndRead, minutesToStable, loadInStages) and the test-side helpers in the other suites (runFrames, commandFrame, loadedRig, replyValue, pumpRunning) are not class methods. I'll leave their names alone so the change stays focused on member functions. The same goes for data members like m_params and m_elasticImmediate, and for PileParams fields such as failureLoad.

Case matters for edge cases. A lowercase call left behind anywhere is a compile error, not a silent behaviour change, so the risk is low. The one thing to watch is a new name colliding with an existing type or enum. The rig's Reply(...) method sits alongside test names like TEST(Reply, ...). That is only a gtest suite name, so it doesn't clash, but I'll keep an eye out for a class named Measurement or Settlement somewhere that could shadow a method inside its own scope.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. This file already pins down creep towards FinalSettlement(500.0) within 0.005 and monotone readings. It checks stabilisation within a realistic holding time per stage, a curve that steepens but holds the test load, that the weak pile never stabilises near failure and ends above 40, and that rebound on unloading continues creeping. The rig and pump suites cover replies, determinism by seed, relief pressure and leakage. If all of them compile and pass unchanged apart from the renamed calls, that confirms the rename kept the behaviour.